When a command-line test that looks for a line in rivez's output fails, the message reports only that a find result equalled npos. It shows nothing of what rivez printed, its exit status or its stderr, so failures are hard to diagnose. Failures should show what the run actually said.

Across the command-line tests, checks take the form EXPECT_NE(Rivez(...).out.find(text), std::string::npos). In the parts test, the gasket summary with --gap-tolerance 0.5 is checked this way. When it fails, gtest prints two numbers. One test streams `<< text.out` to get the output, but it still loses the exit status and stderr, and each caller has to remember to add it. Because the Rivez call is made inline inside the check, the run is gone by the time it is needed to explain the failure.

I want a single helper beside Rivez in the shared test header, Printed(run, text), that returns a testing::AssertionResult. On failure it reports the exit status, the missing text, the whole stdout and the stderr. That header then has to include gtest. I prefer this to a custom matcher or to repeating `<<` on every call, because each call site becomes a plain EXPECT_TRUE. Every site in the contours, host, census and parts tests changes to use it, and the loop that streamed `part` no longer needs to, since the failure message already names the text. The helper searches only stdout, the same as before.